Opening, renaming and deleting files report failure only through an optional error-string argument. Callers can pass null and drop the failure without any sign of it. File operations should return their outcome, so that no caller can silently skip a failure, and every caller, test fakes included, should keep working.

In FakeDriver::Succeed, when a download-path setter succeeds and a file system is attached, the fake opens the stored path. It appends if the last argument is "1" and truncates otherwise, then writes the setter's name as one line. It passes nullptr as the error argument, so a failed open just means nothing gets written. Once OpenWrite returns a result that carries either the writer or a status, this call no longer compiles. The production callers unwrap the result with platform::ValueOrError and pass their error string, and I unwrap it the same way here.

I pass nullptr to keep the fake's behaviour as it is. The fake reports success from `ok` whatever happens with the file, so sending the open error back would change what tests see. That is a separate decision. A test should check that a successful setter still writes its name to the file, appending when the flag is "1" and replacing the contents otherwise. The conversion branch in this file probably opens files too, and it still needs a look to see whether it uses the same interface.